When the production window is opened for a sale, the element lines of the recipe are shown, but they can never be changed. The Add, Delete and Edit buttons are always disabled, and their panel is always hidden. The two existing settings, one for editing the recipe at sale and one for showing the production elements, have no effect here. The window should follow them. With editing allowed, the cashier can change the lines for this sale only, and the stored recipe stays as it is. With elements not shown, the element grid is hidden.

Today `openForSale` sets `mode_` to SaleMode and hides `Panel_Elementi` with no conditions. `showRecipe` enables `Button_Dobavi`, `Button_Iztrii` and `Button_Redaktirai` only when the window is not in sale mode. `editElement` also returns early in sale mode. So the sale path ignores the settings entirely. The fix is to read `kRecipeEditAtSale` and `kShowProductionElements` from the session settings when the window opens for sale, and keep the result in a member `editAtSale_`. Editing only makes sense when the elements are visible, so I combine the two: `editAtSale_` is true only if both settings are true. `GroupBox_Elementi` is then shown according to the show setting, and `Panel_Elementi` according to `editAtSale_`.

I wrap the reads in `guarded` so that a settings failure does not break opening the window. Rather than adding sale-only branches, `showRecipe` gets a single condition, `!sale || editAtSale_`, for the three line buttons. `Button_Redakcia`, `Button_Iztrii_Operacia` and `Button_Izpalni` keep their current conditions. In sale mode, deleting a line should change only the model that feeds `sale()` when `Button_Priemi` is pressed; it must never write back to `Rezept_El`. `deleteElement` probably already works on the model alone, but I still need to confirm that it does not commit in sale mode.

The test should set up a recipe with two elements and turn on editing at sale. It should then check that the panel, the grid and the delete button are visible and enabled. After deleting the first line and accepting, the sale should hold one element, article 22, while `Rezept_El` still has two rows. Finally, with the show setting off, both the group box and the panel should be hidden.